In the Options dialog, each COM port's device box lists only the serial devices the system reported when the box was built. A USB serial adapter plugged in after the program started never shows up, so the user has to type its path by hand. The device a setting already names may not be in the list either. Each opening of the dialog should offer every serial device present at that moment plus every device the settings name, each one once, in sorted order, and each box should still select the configured device.

Right now portGroup calls AvailableSerialDevices once, while it builds the group, and adds that list to every editable COM combo box. Fill only sets the current text from settings.ComDevice(i). The list is therefore fixed at construction. A device that appears later is missing. A configured path that the system does not list is present only as edited text, not as an item the user can pick. That is why a freshly plugged adapter cannot be chosen from the drop-down.

I will move the list building out of portGroup and into Fill, since Fill is what runs when the dialog is filled from settings. A helper builds the offered list once per fill. It starts from the devices the system lists now, appends every non-empty entry of settings.ComDevices, removes duplicates, and sorts. Fill then clears each box, adds that list, and sets the current text to the configured device. Querying AvailableSerialDevices per box would repeat the same system call eight times and could give the boxes different lists, so I build the list once. Clearing before adding is important. Without it, a second Fill would pile duplicates on top of the old entries. The modem buttons' tooltips still come from the configured device, as before.

A test should call Fill twice on one dialog, adding a configured device in between. After each call, every box should show the configured current text, contain every system and configured device, and contain no entry twice. It should also pick a listed device in the first box with the keyboard and check that ApplyTo carries it back.